The text that autonomie shows its user is scattered through the code. The command-line parser alone holds the whole help page, the "Essayez 'autonomie --help'." hint and half a dozen error messages written inline next to the logic. It also reports exit statuses as bare numbers, a 0 here, a 1 there, a named constant elsewhere. I want every user-facing text kept in one place, where it can be read, reviewed and tested on its own, and the exit statuses named. Everything a user sees or gets back must stay exactly as it is now, byte for byte.

Today the parser file carries the full help page as one long literal named aide, plus the essayez hint, next to the getopt_long loop. The error paths build their sentences inline. Examples are "Option inconnue ou ambigue : ", "L'option ... demande une valeur.", the coeurs range message and the --json/--duree message. The helper arreter takes a plain int status. Callers pass 0 for help and version and 1 for a bad duration, while usage errors use sortieUsage. erreurDUsage glues a line feed and the essayez hint onto whatever message it receives.

The trouble is that these texts are entangled with control flow, so proofreading the French or checking one message means reading parser logic. The statuses mix literals and a constant, and that makes the exit-code table in the help easy to let drift. Since other parts of the program print their own texts, one home for all of them is the natural fix.

I'm going to use a dedicated texts module that exposes one function per message: texteAide, erreurOptionInconnueOuAmbigue, erreurOptionInconnue, erreurDemandeUneValeur, erreurSansValeur, erreurArgumentInattendu, erreurJsonSansDuree and erreurCoeurs. The parser then calls those functions. Moving the literals into a header of constants is the other option the current code suggests, but several messages take parameters, such as an option name, a character or a processor count. Functions cover both the fixed and the parameterised cases the same way, and internally they can go through a printf-style formatter that the compiler checks. messageDureeInvalide also becomes a function, so its caller changes from wrapping a constant in std::string to calling it. That call keeps appending its own "\n". For statuses, arreter takes a Statut enum, with reussi, usage and dureeInvalide used here. The status field of LigneDeCommande changes type along with it, and whoever turns it into the process exit code probably needs a look.

The risky part is keeping the bytes identical. erreurDUsage currently appends "\n" plus the essayez hint. If the message functions now end with their own line feeds and hint, erreurDUsage must stop adding anything and just pass the string through. Otherwise the hint appears twice. The coeurs error never went through erreurDUsage and never carried the hint, so erreurCoeurs must keep ending with just its line feed. The unknown short option must still print as a dash followed by the character. The version line stays built in place from AUTONOMIE_VERSION. The numeric values behind the Statut names must remain 0, 1 and 64, as the help's "Statuts de sortie" table promises.

While I'm touching the options, I'm renaming the duration field from duree to delai, to match the name the rest of the program and the result structure use for the test length. Every reader of that field has to follow. That includes the --json check, which now tests options.delai, and the code that decides whether to ask for the duration at the keyboard. erreurDUsage taking its string by value and moving it is a small tidy-up that comes with the change.

Tests should pin each command-line message to its exact current text, including the trailing line feeds and the single essayez hint. They should pin the help page in full, the coeurs message with no hint, and the status each path returns: help and version succeed, a bad -d gives the invalid-duration status, and every other error gives the usage status. A test that --json without --duree is still rejected confirms the renamed field is wired through.